The taskfiles headers all sit in one flat directory. Condor readers, SeeYou readers and writers, the shared task model and the navigation lists are mixed together. That makes it hard to see which file format a header belongs to. The headers should be grouped by concern, and every includer, including the tests, should still build.

This test file pulls in apt_file, cup_reader, fpl_reader, landscape_match, landscape_records and task_model straight from taskfiles. Several other sources and tests do the same, including task_checks, task_zones, map_lists and the cup and fpl writers. I am splitting the headers into condor for apt_file, fpl_reader, fpl_writer and landscape_match, seeyou for the cup reader and writer, task for landscape_records, task_model, task_checks and task_zones, and navigation for map_lists. layer_reset stays at the top level. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. So every includer has to be rewritten, and I keep each include block in sorted order.

The test-local helpers also move under taskfiles, so any test that includes reader_fixture, output_fixture or writer_support by bare name has to use the prefixed path. The build's include paths and source lists probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check that matters.